When $XDG_RUNTIME_DIR is missing or can be entered by other users, the single-instance lock and socket currently fall back to a temporary folder. That folder may be shared, where another user could take the name first, or it may differ per start, which would let two copies run at once. The program's own folder should be used instead. Because that folder can sit deep in the tree, its socket path may not fit a local socket address, and a second start must still find the running instance and hand its request over.

Today InstanceFolder() takes $XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it, and otherwise returns GetTempDir(). InstanceSocketPath simply appends kInstanceName to the folder without any length check. I want the fallback to be a folder that is stable across starts and tied to this installation, so InstanceFolder will take the program folder as a parameter and use it in place of GetTempDir(), still adding a trailing slash when one is missing. The program folder is the obvious choice: every start of the same installation agrees on it, and no other user picks it first.

The catch is length. A program folder can be long, and folder + name may not fit in sockaddr_un::sun_path. InstanceSocketPath will return an empty string whenever the path is not shorter than sun_path. In that case the holder listens in a short private folder and writes that folder's socket path into a note beside the lock, at folder + name + ".socket". RunningInstanceSocket gives a later start the direct path when it fits, and otherwise reads the note. It only trusts the note when lstat shows a regular file owned by getuid(), and the path read back must also fit in sun_path. Creating the short folder and writing the note belong to the single-instance holder, probably through AtomicFileWrite. I still need to check that code and every caller of InstanceFolder, which must now pass the program folder.

The tests should pin down three cases. A private runtime folder is used. A runtime folder opened with 0755 falls back to the program folder, and so does an unset variable, with the slash appended. For a 111-character folder, the socket path is empty and there is no running socket until a note exists, and after that the note's path is returned. An end-to-end test should show that a second claim on such a folder reaches the first instance.